A DICOM file whose header claims an absurd frame count currently makes the series viewer allocate that many stack positions. Any count no acquisition produces should step as a single frame, and then fail with the normal DICOM alert. A series should also never grow past a sane total of positions.

Today StackPositions::setFrames only clamps the count with std::max(1, frames). A header that says a file has billions of frames is taken at its word. The series total then swells and everything that walks positions has to deal with it. The cause is that the count is trusted apart from the lower bound. The better sanity limit already exists as DicomFileCheck::kMaxFrames. I'd rather treat a count beyond it, or below 1, as a broken header meaning one frame than clamp it to the maximum. Clamping would still cost positions the file doesn't have, while one frame lets the file fail to render with the usual DICOM alert.

Separately, many plausible files could together push the series over a total, so I add kMaxPositions to the header. setFrames returns false when m_total plus the difference would exceed it, summing in qint64 to avoid overflow. The header comment needs updating. Tests should cover a negative count, kMaxFrames exactly, kMaxFrames plus one giving one frame, and a change that would cross the total being refused and leaving state untouched.